Reading tags from small MP3 files is slower than it needs to be. For the common layout, an ID3v2 tag at the start, audio frames right after it and an optional ID3v1 tag at the end, the read still goes through TagLib's full MPEG parse, which parses every frame even though our own ID3v2 and ID3v1 parsers produce the tag state we keep. This cost dominates test runs. Reading such files should be much cheaper, and the resulting tag state must match what the current path gives. Any other layout should keep the existing behaviour.

Today, when a file is no larger than WholeReadLimit and readSmallFile succeeds, the whole file is copied into a ByteVector and wrapped in a TagLib::ByteVectorStream. Otherwise a FileStream is opened. In both cases a TagLib::MPEG::File is built over the stream, checked with isOpen and isValid, and then hasV2, v2Location, v2OriginalSize, v2, hasV1 and v1Original are filled from what TagLib found. The comment I am writing records that TagLib's parse of every frame is about half of a test run's work. For the usual small file that work is wasted, because the bytes are already in memory and we parse the tags again with our own Id3v2Tag and Id3v1Tag anyway.

My plan is to handle the common layout directly on the in-memory buffer, inside the whole-read branch, before the MPEG::File is created. If that succeeds I set path and current and return true. If not, the code falls through to the ByteVectorStream exactly as it does now. I am not replacing TagLib in general: junk before the audio, a missing ID3v2 tag, or other oddities still go to TagLib, which knows how to search for the first frame. Large files keep the FileStream path unchanged.

The accept test has to be conservative so that nothing passes here that TagLib would treat differently. I need at least ten bytes and an ID3v2 major version from 2 to 4. Id3v2TagSize must give a positive size. The tag plus a four-byte frame header must fit before the last Id3v1Tag::Size bytes, so the ID3v1 area can never overlap the header I inspect. The four bytes right after the tag must form a valid MPEG frame header: sync bits set, and no reserved version, layer, bit rate or sample rate. The second byte must not be 0xFF, and bit rate index 0 is rejected too. That makes the check at least as strict as TagLib's, minus its next-frame look. ID3v1 is present when the last Id3v1Tag::Size bytes start with "TAG". If that block fails to parse, I return false and let TagLib decide. The v2 fields are already set by then, but the TagLib path overwrites them, which I should confirm. I also need to check whether the TagLib path records anything else, such as an APE tag, that this path would leave stale.

The state must be what the TagLib path would produce. That means v2Location is 0, v2OriginalSize is the tag size, v2Parsed comes from parsing just the tag bytes, v1 is reset, and v1Original is cleared when there is no ID3v1 tag.

Tests should load the same small files through both paths and compare every field. The cases to cover are files with and without ID3v1, each ID3v2 version, and a damaged ID3v1 block. They should also confirm that files with no ID3v2 tag, padding or junk before the first frame, a reserved header field, or too few bytes still get TagLib's result.